The trailing comments on the open and save flag constants in the file-dialog code do not line up, so the open-flags comment sits two columns left of the save-flags one. This file should match the project's consistent formatting style, with aligned trailing comments, before further edits.

Right now kOpenFlags and kSaveFlags each carry a trailing comment with the hex value of their combined OFN bits, 0x1804 and 0x0806. The open line is shorter, so its comment starts two columns earlier than the save one's. Related code elsewhere is being brought in line with the project's formatter style: short functions on one line, case labels with their bodies, long calls on one line. This misalignment is the only thing in this spot that breaks that style.

The fix is only whitespace. I pad the open line so both comments start in the same column. The flag values, the filter strings, kSaveTypes and kTelixType stay exactly as they are. Because nothing changes in behaviour, no test applies. The check is that the build is unchanged and that running the formatter on this file afterward produces no further changes.